Access sometimes records a row count in a table's definition that does not match the rows the table actually holds. Our writer only adds or subtracts one on each insert or delete, so a wrong count stays wrong for good. The verifier reports it only as a warning. The first insert or delete on a user table after the file is opened should leave the recorded count equal to the table's live rows, repairing Access's mistake in place. Separately, inserting into tables with Date/Time Extended columns is still refused, and that refusal should go now that their index keys can be built.

Today AddToRowCount reads the 32-bit count at TdefRowCountOffset in the definition page and writes back count plus delta. That is correct only if the starting count was correct. A file where Access recorded 3 but the data pages hold 4 rows gives 4 after an insert and 2 after a delete. Both are wrong, and nothing ever fixes them. To repair it I have to count the live rows, and doing that on every write would mean walking every owned page each time. So I count once per table per open. The first write to a user table since the file was opened does a full recount. Later writes in the session trust the delta, because the count is right by then. The database object tracks whether a definition page has been checked, through FirstRowCountCheck. System tables are skipped: they are the engine's own, and recounting them is probably not worth the risk.

For the count I read the table's owned-pages usage map and look only at pages that are data pages owned by this table's DefinitionPage. On each of those I count row-table entries without RowDeletedFlag. An overflow row's target slot is itself flagged deleted, while its pointer slot is not, so each logical row is counted exactly once. A row count that would push the row table past the page size means the page is damaged, and I refuse rather than read out of bounds.

The recount has to run before tx.Modify on the definition page. It has to see the page as the transaction sees it, including the row just inserted or deleted, because AddToRowCount runs after the row change. The live count then replaces the arithmetic rather than being adjusted by delta.

In InsertRow the ExtDateTime refusal can now be dropped. Complex columns stay refused. The test should corrupt the recorded count to 3 in both a 2000 and a 2007 sample, expect the verifier warning, run one insert and one delete, and check the recorded count comes out as 5 and 3 with no verify problems.